When an editor or `frptool save` writes a new file and renames it onto the report the preview is showing, the preview never reloads. It keeps showing stale pages. Outside changes to the shown file should always be picked up. Saving from the preview itself should not trigger a pointless reload.

Today reportChanged drops every watched path and adds only the file itself. The fileChanged handler just resets the reload tries and restarts the reload timer. QFileSystemWatcher watches the file's inode, so once a new file is renamed onto the name, the watch follows the old file and nothing fires for the new one. I'll watch the containing folder as well and route both fileChanged and directoryChanged into one handler. Folder events also fire for unrelated files, so the handler needs a way to tell whether the shown file really changed. I'll record a stamp of device, inode, size and nanosecond mtime, taken with stat, when the file is read. A change in any of these, including a new inode, counts as a new version.

The watches must be re-armed each time, because the file watch goes stale after a rename. The file itself may briefly not exist, so it gets watched only when present. In reportChanged, the stamp resets only when a different file is loaded. A reload keeps the stamp taken before it read, so a write landing mid-read is still noticed. A save from the preview, through the OnSaved hook, refreshes the stamp and the watch so that it doesn't count as an outside change. Tests should cover a rename-onto reload, ignoring changes to sibling files, and no reload after the preview's own save.